On a small screen at the largest text size, the main window's tool bar has no room for all its buttons. Clicking » should show the hidden buttons the way menus appear: over every window of the program, with nothing raised or moved. The test for this still describes an older layout, a second row of buttons laid into the tool bar, and checks only that those buttons lie under no program window. It has to check what the user actually sees. The » menu must stand above every program window, must list at least one item, and none of its items may run off the screen. The main ticket must still stay in sight throughout.

Today the FoszelvenyTest loop clicks » ten times and waits for the ESZKOZTAR answer to end in " 1" or " 0". When the row is open, it takes each button from Gombok and checks it with Szabad, which confirms that no program window covers it. The program side is changing so that » opens its popup QMenu named EszkoztarTobbi as it is pressed, and the ESZKOZTAR answer reports that menu instead of the tool bar's second row. The ESZKOZTAR answer now reads "SAVJA x y w h <menu X window> <open flag>", followed by the menu's items while the menu is open. Checking that a popup is uncovered does not say enough. The real promise is that it stacks above the program's windows.

I read the menu's window id from the SAVJA line. Split on spaces, the parts are SAVJA, x, y, w and h, then the id at index 5 and the flag at index 6. I assert there are at least 7 parts before reading index 5. The window still reports its open state through the trailing flag, so the existing endsWith wait keeps working unchanged. On the close iterations I simply continue.

For the stacking check I use the root's children from the X server, which come bottom first. I find the frame of each window with KeretAblak and compare positions. The menu's position must be greater than that of every ProgramAblak in the Rend snapshot. This needs Gyerekek, which is private in the X helper today. I move it into the public section and add a short comment saying the children come bottom first; the private label then starts just before Kerelem. A popup menu is override-redirect, so it probably has no frame. That matters only if KeretAblak returns the window itself when no frame exists, and I still need to check that. If a window is missing from the list, find returns end, which gives the size of the list. That would make a missing menu rank as topmost, and I should keep that edge in mind.

Finally, the items from Gombok must not be empty, because an empty menu would never be shown. Each item's rectangle must also lie within KepernyoTeglalap, so that nothing runs off the screen. The comment above the class and the failure message change from "second row" to "menu". The existing checks stay: the window order is compared with nevek before and after each click, and FoszelvenyLathato runs after each click.